The refinement has three switches: weighting from the model, a global start search, and a check with a widened beam search. Each is on by default, but none can be set from the epsilon parameter block. Users need to turn them off there by writing fit_weight_model, fit_global_search and fit_beam_check. A value other than 0 or 1 should stop the run with a clear message that names the key and points to the input line, not be taken silently.

Today read_eps_block looks each line up in kEpsKeys. Double fields go through second_double and, for keys in kPositiveKeys, through require_positive. Integer fields are stored from second_int with no check at all. The three new Epsilon members (fit_weight_model, fit_global_search, fit_beam_check) have defaults of 1. They stay unreachable from input until they get table entries with an int field pointer and a null double pointer, like forbidden_beam_flag. Registering them is the easy part. Because they are on/off switches, a stray 2 or -1 would otherwise be stored and probably read later as "on", which hides the mistake.

I follow the pattern already used for positive doubles. A small kSwitchKeys list and an is_switch lookup by strcmp sit next to must_be_positive. In the integer branch I read the value once, and if the key is a switch and the value is not 0 or 1, I call fatal_out with "$$ %s = %d: it must be 0 or 1." followed by place_note(fp) and "$$ Abort." A general per-key range table would be heavier than these three switches need. Other integer keys such as forbidden_beam_flag keep their current unchecked handling. A test should run a fit with fit_weight_model set to 2 and check for the message "$$ fit_weight_model = 2: it must be 0 or 1." and a stop before any iteration.